Tests that save sample pictures each find the samples folder through a compile-time path that every test target has to define, and most of them also create the folder themselves. Scattering the location this way means any target that saves samples must be wired up with the definition, and a test that forgets to create the folder fails to save. The location of the samples folder, and the guarantee that it exists, should come from one shared place in the test support code, so any test can save a sample without depending on build-time paths.

In this file the e2e tests build their sample path from the KES_SAMPLES_DIR macro. The planner test, the RussianE2E Sample helper, the text-saved box test and the Russian wheel-grid check all do this, and most of them follow it with fs::create_directories. The other test files repeat the same two lines. The samples header already has a SamplesDir helper that makes the folder on first use, but it reads the same macro. So every test binary that includes it, or uses the macro directly, needs the target to supply the definition. The updater test is tied to the build in the same way through KES_UPDATER.

I want the path to live in tests/support/test_paths.h as SamplesDir, with the updater path coming from TargetFile, and every call site to go through it. I would rather not keep the helper in the samples header and have everything include that. That header brings in gtest and the PNG checks, which plain picture-saving tests do not need. It will keep a small SampleFile wrapper for Qt paths. The prefs and colour selector tests need the new include. The e2e fixture probably gets it through its own header, which I still need to check.

Since the old helper created the folder, the new SamplesDir should probably do so too. Then the fs::create_directories calls that follow it are redundant. Where the two lines are one edit I drop the call. Where only the path line changes, as in the planner test and RussianE2E::Sample, the leftover call is harmless and can stay. The wheel-grid check never created the folder itself, so it now relies on SamplesDir for that. A test should pin down that saving to a fresh build tree succeeds with no folder made beforehand.